Pressing Cancel while Pagequill is publishing does not stop a download or post that is already running. The form stays up until the website answers or times out. Cancel should abandon the running transfer at once, then report plainly what the cancel left behind, without treating it as an error.

In the main window, PublishHost::Fetch is a plain cache-bypassing GET through engine::FetchPage. Once it starts, it runs until the reply arrives or its own deadline passes. The publish flow can only check cancelled_ between jobs, so a slow site keeps the user waiting after Cancel. The engine's HttpRequest already takes a stop callback, HttpRequest::stop, which FetchURL and FetchPageUnlessStopped can be made to pass down. I want the host interface to take that callback too, so the publish dialog can pass in a lambda that reads cancelled_.

I change the interface rather than adding a separate cancellable overload, so every caller has to decide explicitly. An empty callback keeps the old behaviour of running to its deadline, which suits the password-email request. This host, like the test host, simply forwards to engine::FetchPageUnlessStopped. A test should check that a stop returning true ends the fetch as a failed page, and that an empty stop still completes normally.